The tools' grey callout labels, such as cursor or measurement readouts, are drawn at a fixed place beside their anchor. They can land on top of the legend or on a readout drawn earlier, and then one hides the other. A label whose place is taken should move aside so that both stay readable. Its pointer should still touch its anchor, and its shape and shadow should not change.

Today DrawToolLabel measures the text, snaps the anchor to whole pixels and puts the box centred below the anchor, or above it with pointerDown, turning it when rotate is set. Nothing lets the box move, so a label overlapping the legend or another readout is simply painted over it. I'll add an optional shift to DrawToolLabel that offsets the box but not its tip. The offset is rounded to whole pixels so the cached shadow path still fits. With rotate, the drawn offset has to be mapped into the box's own frame (drawn x,y is box y,−x). I'll pull the layout out into a helper so the drawn rectangle can be computed without drawing.

The header declares a new PlaceToolLabel that works on a CGraphRenderer. It draws the label at its own place if that is free. Otherwise it moves the label along its row, or failing that away from its anchor, and then records it as a readout so later labels avoid it. This probably relies on renderer helpers like GetReadouts and OverlapsReadout. That is why the legend layout needs to be computable without drawing. Callers of DrawToolLabel still need a look to see which should switch to PlaceToolLabel.

Tests should check these things: an unshifted label is unchanged, a rotated shift moves in the right direction, and a label that collides gets moved while its pointer stays on the anchor.